The project and activity drop-downs are wired up in more than one window. Each spells out the dataset, model, key column ("id", "id_TypPrace") and display column ("nazev", "TypPrace") itself. The copies can drift apart. Each list should be described once, so every booking window shows identical lists.

Right now TForm2's constructor calls setListSource on projectBox_ and activityBox_ with four arguments each. Those are the dataset from records_.projects() or activities(), the model from projectModel() or activityModel(), and two literal column names. TProjectBaseFrame repeats the same four-argument calls. So the knowledge of which column is the key and which is shown lives in every caller, not in WorkRecords, which owns the datasets. I'll have WorkRecords hand out a small bundle per list: dataset, model, key field and list field. TDBLookupComboBox gets an overload that takes the bundle and forwards to the existing four-argument setListSource. Both callers then shrink to a single argument.

Keeping the old overload means nothing else breaks. Once nothing calls activityModel() or projectModel(), I can drop them. Behaviour should not change. A test should check that the project box still keys on "id" and shows "nazev", and that the activity box keys on "id_TypPrace" and shows "TypPrace", in both windows.